Every stage in the job table is now a real stage. Even so, the table still carries a "stage not in this build" status code (-8801) and a factory that fills every entry with a placeholder answering that code. Tests also still start from that table. This leftover is dead scaffolding that misleads readers and should go. The product table must stay fully wired, including teardown.

Right now, build_product_stages starts from unavailable_job_stages(). That helper fills each std::function entry with a lambda returning status_stage_unavailable, except free_raw_image_context, which it points at the real teardown. The builder then overwrites the entries it wires. Now every stage is wired, so the placeholder path is never reached in the product. Its only consumer is probably the runner test that checks the err=-8801 line. Keeping it means a constant, a template helper and a header comment describe a build state that no longer exists.

I'll delete status_stage_unavailable, unavailable_job_stages(), the unavailable/mark_unavailable helpers and the header paragraph. I'll also reword the options comment, which speaks of "the stages that exist". The risky edge is teardown: the builder used to inherit free_raw_image_context from the unavailable table. With a default-constructed job_stages, I must assign ::free_raw_image_context explicitly, or it stays empty. The old test goes away. A replacement should assert that every entry of product_job_stages(), free_raw_image_context included, is non-empty, so a forgotten wiring line is caught. Other callers of the removed names still need a grep.